The restore-samples benchmark reports only the wall-clock time and the peak memory of each case. On a busy machine the wall-clock time swings a lot from run to run, because other processes compete for the processor. That makes it hard to tell whether one build really is faster than another. The benchmark should also report how much processor time each case consumed, both on each per-run line and as a median in the final summary. This gives a steadier figure for comparing builds and rounds.

Today each case runs in a child process. That child, in `runCase`, times the restore or check with a timer and prints one line: elapsed milliseconds, the VmHWM in kilobytes from `statusKilobytes`, and then the outcome text. The parent splits that line on spaces. It takes field 0 as milliseconds and field 1 as kilobytes, and joins everything from field 2 onward as the outcome, because the outcome can contain spaces. `summary` sorts a copy of the millisecond values inline, prints their median along with every value joined by slashes, and prints the largest peak in MB.

Wall-clock time includes waits for the processor and the disk, so a loaded system inflates it. The time the child actually spent running is a better signal for comparing builds. Since each case already runs in its own process, `getrusage(RUSAGE_SELF)` at the end of `runCase` gives exactly that case's user plus system time, with no subtraction of a baseline needed. I add the two `timeval`s and convert to milliseconds. The seconds go through `qint64` before multiplying by 1000, and the microseconds are summed before dividing, so a little precision is kept. This figure also covers process start-up and whatever runs before the timer starts, unlike the wall-clock figure. That is acceptable for comparisons between builds, but worth keeping in mind. I would rather keep the measurement in the child than use rusage of children in the parent, because the child already owns the output line.

The child's line grows a third number. I put it after the peak and before the outcome, so the outcome stays the trailing free-form part. The parent must then join from field 3 instead of 2, or the processor figure would leak into the outcome. The `sound`/`restored` comparison would then fail and flag every case as unexpected. The per-run message prints the processor time in parentheses after the wall time. The `Figures` struct gains a third vector, filled from field 2 as the others are filled.

The sort-and-take-middle logic now runs twice, so I factor it into a small `median` helper that takes the vector by value and sorts its copy. The summary string gets an extra placeholder, and the peak moves from `%3` to `%4`. The `.arg` calls must follow that order, and the new median goes between the joined list and the MB value. `summary` returns early when `ms` is empty. The processor vector is always filled alongside it, so `median` never indexes an empty vector. For an even count, the helper takes the upper middle, the same as the old code did. The header comment and `<sys/resource.h>` need updating as well. Any other builds given on the command line must be this same version, since an older child prints only two numbers. Its outcome would be misparsed, which probably shows up as unexpected outcomes.

A check of this should confirm that the per-run line lists the outcomes exactly as before. The processor figure should be non-negative and, for a single-threaded case, roughly no larger than the wall time. With a mismatched old build, the mismatch should show up clearly rather than silently.